Running scripts and templates from the main window has three rough edges. When a run is refused because another template or script is already running, nothing tells the user why. When the debugger is paused in a run and the user starts a run again, it should continue the paused run to the end rather than launch a different one. And when a program asks to close its own file, that file should actually be closed once the program finishes. These matter because users otherwise see runs silently ignored, debug sessions left hanging, and files left open against the program's request.

The run entry point, RunScriptOrTemplate, already refuses a nested run. The existing bridge test checks that selfResult is -1 and that the run queue stays empty. But a refusal with no explanation looks like nothing happened, so I want the status bar to carry a clear message. The wording I plan to use is "Could not execute script because a template or script is already running." The bridge test should compare GetStatusMessage() against that exact text, so any change to the wording has to be deliberate.

The debugger case is about intent. When RDebugState reports IsPaused(), a run is still alive, only suspended. A second run request in that state probably means "go", as in most IDEs, and not "start something new on top." I could queue the new run or refuse it the same way as above. But refusing leaves the user stuck, and queuing behind a paused run never progresses. So the right behaviour is to resume the paused run, drop the new request, and return 0. The test starts a two-line script with StepInto, waits until the debugger is paused, and then asks for a different script. Then it checks three things: the second line of the first script printed, the other script's output never appeared, and the debugger is no longer paused. I need to make sure resuming clears the step mode, so the run finishes instead of stopping at the next line.

For the close request, the program object carries a CloseOwnPage flag. When the run ends, the finishing code needs to check it and close the page the run was attached to. This has to happen after the run has fully ended and been cleaned up, not while it is still running, or the page could be torn down under it. If the page was already closed or the run had no page, nothing should happen. The test can use the thread's body hook to set the flag from inside the run, which avoids needing a script function for it. It should then reset the hook and check that PageCount() drops to zero.

The debug test needs the RDebugState header for StepInto and IsPaused. Both new tests rely on the existing helpers WaitForRuns and MakeFile, and the close test also relies on Open and PageCount.